When a browse field pair cannot be taken, the browse manager drops it without a word. This happens when the browse is not initialised, when its view is not yet bound, when either field lies outside the view's record buffer or the list queue's row buffer, or when a text field runs past the end of the record. The programmer then sees a blank column in the list and has nothing to explain it. Such a pair should be reported as the programming error it is: loudly in a debug build, and through the usual runtime error in a release build. Every valid pair must go on working as it does now.

Today AddStringField returns early if view_ or queue_ is null. Otherwise it takes the shorter of the two lengths and finds each field's offset with OffsetIn against the view's record size and the queue layout's size. If either offset equals the buffer size, which is how the code marks "not inside", it returns quietly with a comment about foreign memory. AddLongField probably goes through the same path, since the new test exercises it for every kind of refusal except text overrun. Either way the caller learns nothing, and the only visible sign is an empty column.

The runtime already reports errors through SetRuntimeError, so I will use that here with kInvalidRecordDeclaration, which the header documents as error 47. I will also put an assert ahead of it, carrying the message "browse field pair outside the bound record or list queue", so debug builds stop at the call site. I will not throw an exception, because that would not match how the runtime reports errors elsewhere. I will fold the null cases into the same check: a missing view or queue gives a null base and a size of zero, so OffsetIn probably returns the size and the one existing check catches it. That needs confirming in OffsetIn. The function still returns without pushing to pairs_, so nothing foreign is ever copied. The header comment on AddLongField and AddStringField should say that a bound view is required and that a refused pair is an assertion in debug builds and runtime error 47 otherwise.

The test should cover five callers: an uninitialised manager, a manager initialised with an unbound view, a record field outside the record, a list field outside the row, and a text length past the record's end. For each one it clears the runtime error and uses EXPECT_DEBUG_DEATH matching "browse field pair". Under NDEBUG it also checks that RuntimeError is the invalid-declaration code. Afterwards it should add items and confirm that the ids list and that a row's name is still filled in, which shows the good pairs were not disturbed. It also needs to Kill the extra initialised manager.